The call to RunMaintenance in the Maintenance test helper is not laid out the way the project's formatter lays it out. The lambda is split across several lines under a hanging call. It should be reformatted to match the formatter's output, so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the result of RunMaintenance is assigned with the call wrapped after the equals sign. The arguments link, frame, connected, rule.command, now and the lambda follow on one continuation line, and the lambda body is spread over two more lines. The lambda captures by reference and records each shown text together with link.Sent().size(), so the test can later tell how many sends came before each message. This is probably the formatter's preferred breaking point: keep the call opening on the declaration line, put the plain arguments on one line, and put the lambda on its own line with a one-line body.

I am changing only whitespace and line breaks, so the argument order, the capture mode and the emplace_back call all stay exactly as they are. I will leave alone the use of result.message against kConnectFailed and the checks that follow. Nothing else needs changing, and no new test is needed. The existing test run should still pass unchanged, and the format check should now accept the file.